Two rough edges in how a site's feed is fetched and read. The time limit on a download covers the direct load and the HTTP fallback request, but not the parsing of the fallback's answer. Loading the saved disk copy has no limit at all, so a slow or huge file can stall the plug-in. I want one limit to cover every load and parse of a download, and the copy load to get a limit of its own. Also, on non-Windows systems the copy-load error message shows the path with backslashes. It should name the file the way the system does.

Today `feed::DownloadFeed` sets the component factory's network time limit to 30'000 ms before it starts. It lifts the limit with 0 at the end, so `timeLimitsSet` reads 30'000 then 0. The fake records the limit in force only at LOAD and SEND, into `timeLimitAtNetwork`. When the direct load fails and the fallback request answers, its body goes through LOADXML, and nothing checks the limit there. So a slow parse of a large answer can run past the budget the rest of the fetch respects. `feed::LoadFeedCopy` never sets a limit, and the existing test pins this down: it expects a single 0 at its load, with the comment that a copy load is no network operation.

The root of this is a concept that is too narrow. The limit is framed as a network budget, while what users feel is the time spent getting a feed into memory. That time includes parsing, and it includes reading a copy from disk. I am broadening the interface call to a load-time limit, `LimitLoadTime`, that covers transfers and parses alike. On the Linux layer, the parser also has to ask whether the limit has run out and how long it was, so it gets `LoadTimeIsUp` and `LoadTimeLimitMs` next to the renamed setter. I could add a separate parse limit or a separate disk limit. Then the download would have two clocks, and the promise that "one limit covers the direct load and the fallback together" would no longer hold. One budget per operation is simpler to reason about. The copy load then sets its own 30'000 limit and lifts it afterwards, rather than sharing the download's.

The path message is a separate cause. `CopyPath()` is built with backslashes, and the load on every platform is probably still called with that form, since the fake resources and `CopyLoadCalls` are keyed by it. The error text, though, should name the file as the operating system names it. On Windows that is the same string. Elsewhere it uses forward slashes. The tests need a helper, `ShownCopyPath`, that picks the form per platform with `_WIN32`. The end-to-end test's expected path needs the same split.

Several things have to change together. The override in the fake components and in the Linux component factory gets the new name. The fake's record is renamed to `timeLimitAtLoad`, and LOADXML now appends to it. The header comment must say "every transfer and every parse". `LastTransferOutcome`'s comment also refers to the setter by name.

The tests should pin the following. For a download that falls back, the limits set are 30'000 then 0. The limit in force at LOAD, SEND and LOADXML is 30'000 each time, three entries. For a copy load with `IsDLF` set, after clearing both records, the limits set are again 30'000 then 0, and the single LOAD sees 30'000. The missing-copy and broken-copy messages should end with the platform-shown path, and their codes and texts should stay unchanged.